On ext4, every append to a file that a run holds open costs one more write of the file system's own records. The append's descriptor is the file's last writer when it closes, so ext4 drops the room it set aside for the file to grow. Appends should stop paying that cost while still noticing when another program has touched the file.

Today `AppendTarget::start` opens the held file read-only through `OpenRegular` and then calls `fstat` separately for device, inode and length. The append's own descriptor is therefore the only writer, so each close lets ext4 release its preallocation. I want to hold the file open `O_RDWR` instead. `OpenRegular` should hand back the file's facts from the very open it makes, so that no second `stat` can race with it. It should also clear `O_NONBLOCK` only for a descriptor that writes, because a read-only regular file never waits. A named pipe is still refused with `EINVAL`.

In this header, that means `openHeld` gains a `FileFacts&` out-parameter. `lastPieceStored` takes the descriptor already open, probably so it can check the length and tail through that descriptor rather than reopening by name. `HeldFile::is` lets facts be compared by device and inode. Tests should cover three cases: an append through a held read-write descriptor still reads as "as left"; a file replaced or lengthened by another program is reported as `Other`; and a named pipe is rejected.